Images whose EXIF orientation tag is malformed can be rotated or flipped by mistake. The tag is trusted without checking its declared type or count, so a wrong-typed or multi-valued entry can still yield a rotation. Such entries should fall back to the default orientation.

In exifOrientation, the loop over IFD entries stops at the first entry tagged 0x0112. It reads a 2-byte value at offset 8 and returns it if it lies between 1 and 8, otherwise 1. The type field at offset 2 and the count at offset 4 are never looked at. So if an entry declares, say, a LONG or an ASCII string, or a count other than one, the first two bytes of its value field are still read as a SHORT. That can give a plausible orientation from data that means something else. I want to accept the value only when the type is 3 (SHORT) and the count is exactly 1. In every other case, including a count of zero, the function returns 1.

I keep returning at the first matching tag rather than scanning on for a valid duplicate. A malformed orientation tag means "no orientation", not "look further". The bounds check on entry + 12 already covers the extra reads at offsets 2 and 4.

Tests should cover:
- a valid SHORT with count 1 in both byte orders
- a LONG type
- a count of 0
- a count of 2
- an out-of-range value

Each of the malformed cases should give 1.